The live benchmark executable carries its own hook into the library's subscriber registration: it defines the registration function itself, keeps a copy of the library's publisher callbacks, and passes the call on to the platform. That plumbing sits in the middle of the benchmark code, so no other benchmark can reuse it. On top of that, the "direct" and "in-process" first-batch benchmarks are two near-identical functions. I want the hook shared, and the two benchmarks merged into one. Benchmark names and recorded note keys must stay the same so earlier results remain comparable.

Right now this file defines an extern "C" PS_SubscriberInit. The executable's definition is resolved ahead of the library's. On its first call it looks up the next definition with dlsym(RTLD_NEXT), aborts if there is none, stores a copy of the PS_SUB_CALLBACKS in a file-local g_callbacks, and forwards the call. firstBatchDirect calls g_callbacks.start, dispatch and end straight from the benchmark thread. firstBatchInProcess does the same batch through ipamplat_pub_post_start, post_send and post_end. Apart from those three calls, the dispatch check after subscribe and the note key, the two functions are the same: the run-dir toggle with its Restore guard, building the Batch, subscribe, timing, waitBatchEnd(600), SetIterationTime, note and unsubscribe.

I plan to move the interposer into its own translation unit behind a small header, and get at the captured callbacks through an accessor, bench::libraryCallbacks(). The alternative the code hints at is to keep the global and just declare it extern. That would still leave the dlsym trick and the dlfcn include in the benchmark source, and it would expose a mutable global. Once the interposer moves, this file no longer needs dlfcn.h or platform/ps.h directly. I expect the new header to bring in PS_SUB_CALLBACKS, but I still need to confirm that.

For the benchmarks I'll give firstBatchInProcess a `direct` flag and remove firstBatchDirect. The registrations stay live/first_batch_direct/n and live/first_batch_inproc/n, calling the merged function with true and false. The note key becomes "direct_batch_s/" or "inproc_batch_s/" followed by n, the same keys as today, so plotted series keep their names. One side effect: the inproc path now also checks lib.dispatch before it starts timing. That is harmless, because subscribing always registers callbacks, but I want to confirm that nothing runs the inproc benchmark without the interposer linked in.

The main edge case is when the callbacks are read. The accessor has to return a reference to storage the interposer writes into. Taking a copy before the loop would capture empty callbacks, because the copy happens before subscribe() has run. So I bind a const reference once, outside the loop, and check lib.dispatch after each subscribe(). As before, only dispatch is checked. start and end are assumed to be present whenever dispatch is.

Linking also needs a look. The interposer only works if its object file is linked into the executable itself, so it can resolve ahead of the library. If it ends up in a static archive that nothing references, the linker could drop it. The benchmark calling libraryCallbacks() from that same unit probably keeps it in, but I'll check how the build wires it. There is also a cosmetic fix to the rawWakeups child loop, which collapses its empty braces onto one line.

To verify, live/first_batch_direct/n must run and must not skip with "subscribe failed". That proves the shared interposer is still reached and the callbacks were captured. Both variants should record notes under the unchanged keys. For any other benchmark that starts using the shared hook, the check is the same: after subscribing, the callbacks it sees are non-null.